Reading MFT records one at a time through an open volume handle costs one positioned read of the volume per record, even when the records read sit next to each other. Scans that walk many nearby records pay for this heavily. Nearby records should be served from a block read once, and a retry pass must still see fresh bytes from the volume.

Today read_raw_mft_record maps the record number through the MFT layout's pieces and calls read_stream_pieces for exactly one record's bytes. Records that come in order, as in a scan or a retry pass, each cost a separate device read. The handle already keeps facts that are read once per open volume, namely the volume data, the MFT run list and the bitmap, all behind a mutex. So I'll have it also keep recent blocks of consecutive records. A block is kRecordBlock records aligned on a multiple of that count, clipped at record_count. The handle keeps at most kKeptRecordBlocks of them, most recently used first, and drops the least recent one. A block matches only when the geometry is equal and the first record is equal. If the block's pieces can't be resolved or the read fails, copy_kept_record returns false and the caller falls back to a read of the single record. That way a block covering a sparse or unreadable area doesn't stop a good record from being read. The bytes are stored raw, and the fixups are applied to each copy.

Cached bytes can go stale between retry passes. So forget_records clears the blocks, and the retry hooks call it at the start of each pass. Tests should pin these down: repeated reads inside one block cost one device read. The last, partial block is clipped. A failed block read falls back to the single record. After forget_records the volume is read again. Eviction stops at the block limit.